When no user session bus can be found, the notifier reports "no session bus (No medium found)". That reason is baffling to anyone reading it. The common case, where the environment points at no session bus at all, should be reported in plain words that tell the user what is actually missing.

Right now `Notifier::Link::Connect` calls `sd_bus_open_user`. On a negative return it clears `bus` and hands `std::strerror(-failure)` to `Report`. When neither `DBUS_SESSION_BUS_ADDRESS` nor `XDG_RUNTIME_DIR` is set, sd-bus returns `-ENOMEDIUM`, and strerror turns that into text about a missing medium. That text means nothing to someone without a desktop session, for example over ssh or in a cron job.

I'll single out only that one code. For `-ENOMEDIUM` the reason becomes "the environment names none", so the message reads "no session bus (the environment names none)". Every other error still goes through strerror, because those codes, such as a refused connection or a permission failure, carry accurate text already. A table of rewrites for many codes would be more than this needs. The check needs `<cerrno>` included explicitly, and a short comment saying which variables are meant. A test should clear both variables and check that the reported string contains the new wording. It should also force some other failure and confirm the strerror text still appears.